With g++ 12, building this file emits a -Wmismatched-new-delete warning for process_socket. The warning is a false positive, but it clutters output and probably fails builds that treat warnings as errors. The file should build cleanly without changing runtime behaviour.

process_socket is an asio::awaitable coroutine that takes a socket, an RPCContext and a shared RpcPrograms. It uses the experimental awaitable operators and awaits other coroutines through calls the compiler cannot see into. g++ 12 then reports a mismatched new/delete on the coroutine frame. That is wrong, because asio allocates and frees its frames with its own operators, and those match. Nothing in process_socket needs fixing.

I plan to silence that one diagnostic only around process_socket, using a GCC diagnostic push, an ignored "-Wmismatched-new-delete", and a pop right after the function, with a comment saying why. A build-wide flag change would also hide real mismatches elsewhere in the project, so I'd rather keep the scope this narrow. Clang also accepts these GCC pragmas, so other compilers are not affected. The check is simply that a g++ 12 build of this file produces no warning and that behaviour stays the same.